In the three-player lobby test, when a client's participant list never matches the expected sorted names, the failure only reports a false condition. I want it to also say how many lines the list had and what the chat showed, so intermittent failures can be diagnosed.

The test loops over the three QtPlayer clients and uses waitFor until each one's participantLines() equals the expected vector {kSea, kBee, kHost}. That order is sorted by CP932 bytes. If the wait times out, EXPECT_TRUE reports only that the predicate was false. It does not say which player failed, whether that player's list was short or had extra or misordered entries, or what the lobby had announced. Join and leave notices probably land in the chat, so the chat text is the best record of what the client actually saw.

I'll stream extra context into the existing EXPECT_TRUE using gtest's << operator rather than restructuring the check. The message will give p->participantLines().size() followed by p->chatText(). It is evaluated only on failure and reads the state after the timeout, which is what I need. I could compare with EXPECT_EQ to print both vectors, but QString vectors may not print usefully, and that would drop the polling. Nothing else needs to change.